The slab pool keeps track of the first chunk that still has a free slot. The rule for finding the next such chunk, skipping full ones, is written out twice: once when a slot fills a chunk and once when a chunk is released. The two copies could drift apart and break allocation quietly. I want that rule in one place, with behaviour unchanged. The address-to-chunk lookup also should not need a pool instance, since it reads no pool state.

Right now `releaseChunk` unlinks a chunk and, if it was `first_with_room_`, moves the cursor to `chunk->next` and then walks past full chunks. `allocate` takes the lowest slot in `first_with_room_`. If that fills the chunk, it runs the same walk starting from `first_with_room_`, which is the chunk it just filled. Two hand-written loops hold one invariant, so I am pulling them into a single helper. It takes a starting chunk and returns that chunk or the first one after it with room, or null if none has room. The helper reads only the chunk list, so it can be a static member declared in the header with a comment stating that contract. `chunkOf` only masks the slot address with `~(CHUNK_SIZE - 1)`, so it changes from a const member to static as well.

In `allocate` I start the search at `chunk->next` rather than at `chunk`. The chunk is already known to be full there, so the result is the same and one redundant check is skipped. A null result should still mean the next allocation makes a new chunk, but that path is earlier in `allocate` and probably worth a quick look. A test should fill a chunk exactly and check that the next allocation goes to a later chunk that has room. It should also release the chunk the cursor points at while full chunks follow it, and check that in-use counts stay correct.